The navigation bar of the record editors (the caption, the record number and the four arrows for first, previous, next and last) is laid out differently in each editor. It should look and be placed the same way in both. The arrows should carry proper icons, and the number should be centred and legible. Separately, on the slip editor the "Emissione per più Esecutori..." button should no longer be styled as the window's main navy command.

Today the slip editor calls RecordForm::connectArrows, which only finds cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo anywhere in the form and wires them to navigate. Geometry, icons and fonts come from each form's own setup, which is probably why the two editors differ. The payers editor also carries its own stylesheet for panNavigazione, so the layout is spread out and duplicated. Rather than copy a layout into every form, I'll widen the shared helper and rename it setUpNavigation, since it now does more than connect. It looks up panNavigazione and lays out lblScheda on top (centred, 8pt italic) and lblPosizione under it (centred, bold Verdana 12). It sets the four arrows as a centred row with icons, centring everything on the bar's width. The arrows are looked up inside the bar, and I assert that the bar and each arrow exist. The caption and number are optional.

Both callers must switch to the new name, and the old stylesheet in the payers editor probably has to go. The batch button loses its "command" class because that navy look is kept for each window's main command, such as Stampa in the preview. A test should check that every arrow lands inside the bar, the row is centred, and each arrow still moves the record.